The receipt store tests only exercise the local SQLite store, but the application can also run against a PostgreSQL server. Today nothing proves that saving, numbering, listing and deleting receipts behaves the same there. Several tests also lean on SQLite-only SQL, such as trigger syntax with raise(abort) and group_concat, so they could not run on a server even if we tried. The whole receipt store test class should be able to run against either store, chosen through KPB_TEST_STORE=postgresql. When no server is available it should skip cleanly instead of failing.

The receipt store test class works on a TempStore and checks outcomes with raw SQL passed to store.exec and store.scalar. Some of that SQL is SQLite dialect. The test for number collisions creates a "before insert ... when ... begin ... end" trigger that inserts a lowercase duplicate ReceiptNO. The fault-injection tests use "select raise(abort, 'disk on fire')" and "raise(abort, 'no headers today')". One test removes a trigger with "drop trigger fault". The ordering checks call group_concat, including two run over a subquery ordered by ID. PostgreSQL accepts none of these as written. It uses trigger functions plus create trigger, raises errors with RAISE EXCEPTION, needs the table name in DROP TRIGGER, and joins strings with string_agg. So the class is tied to SQLite, and that is the real reason it cannot be pointed at a server.

I could write a PostgreSQL branch inside each test, but that spreads dialect checks across every test and repeats the same work in the list tests. It works better to put intent-level helpers on TempStore. runBeforeInsert takes a name, table, condition and statement. failInsert takes a name, table, optional condition and message. dropTrigger takes a name and table, because the server needs the table. column returns one result column as a list, so the test joins it in C++ with join(','). Each helper then emits the right dialect. TempStore lives elsewhere, so I still need to add those helpers and make them work on both backends. That includes treating an empty QString condition as "no WHEN clause" for the header-fault case.

Using column with join(',') also removes a hidden problem. group_concat over an ordered subquery only happens to keep the order in SQLite. Selecting rows with ORDER BY ID and joining them in C++ makes the expected "M02,M04" and "P02,P04" results deterministic on both stores. The detail-product check has no ORDER BY. It expects the single value "new", so order doesn't matter there.

Registration also needs work. The runner should run everything on SQLite, but on the server only the classes marked as valid for both stores. So this class switches from KPB_REGISTER_TEST to KPB_REGISTER_STORE_TEST. The receipt list and name list tests are switched the same way, and the registry entry carries a bothStores flag. The runner reads TestSupport::OnServer() to decide which classes to run. Once every class has run, it stops any server it started.

If KPB_TEST_STORE asks for postgresql but no server can be reached, the class should skip, not fail. An initTestCase that calls KPB_SKIP_WITHOUT_SERVER() does that once per class, before init() resets the fake. On SQLite that macro presumably does nothing, but I should confirm that in the new header it depends on.

For edge cases, the sneak trigger inserts 'a0000001' and expects the save to move on to A0000002. That only holds if the server treats ReceiptNO uniqueness case-insensitively the way SQLite apparently does here, so the server schema needs checking. The fault case must still roll back a partly written receipt: the header count stays at 1, and after dropTrigger the same F0000002 saves. The header-fault case must leave tb_ReceiptDetail with 0 rows and return StoreError. Those assertions stay as they are. They are now the contract that both backends must meet, and the new helpers have to reproduce them.